The generated index page, table of contents and frame page currently put the output base file name straight into link addresses and frame target names. When someone names their input with blanks, quotes, '#', '%', '&', '?', or '<' and '>' in it, these links come out broken. A link can end early, point at a fragment or query, or stop matching its frame. Every generated link should still reach its file, and every frame name should match between the frame page and the links that target it, whatever the input is called.

Right now the index builds each entry's address as FileLinkName plus "#Index" and the entry number. FileLinkName is just the base file name, the suffix, a dot and HtmlExt, with nothing escaped. GenIndex also keeps a local copy of baseFileName and appends "1" or "2" to it for _TARGET_. The TOC and frames code do the same thing, and so does AnchorFile. The file names come from whoever named the input. A quote or blank ends the attribute, a '#' or '?' changes what the address means, and a '%' starts an escape by mistake.

I'll add two shared helpers next to FileLinkName. FileLinkHref percent-encodes the characters that break a link: bytes at or below 0x20, 0x7F, and the set "#%&'<> ?. FrameTargetName replaces every character other than letters, digits, '-', '.' and '_' with '_', then appends the suffix. Frame names need their own rule because they are names, not addresses, so percent-encoding them would be wrong. The frame page, the TOC and the index must all call the same helper, or their names stop matching. That means GenFrames, GenTOC, the TOC list writers and AnchorFile switch over together with GenIndex. I'll keep FileLinkName itself unescaped, since it probably still serves other callers. Bytes above 0x7F pass through unchanged. Tests should cover a base name containing a blank, '#', '%' and a quote: the index entry hrefs and IA panel targets should be encoded or sanitised, and the "1" and "2" frame names should be identical across the index, TOC and frame page.